Wage totals in the SQLCipher engine come back from SQL as binary doubles. The custom aggregate keeps more low digits than SQLite's sum(), but the total is still a double. Downstream code then has to round it and hope that a year summed line by line matches the same year summed month by month. The program is moving all amounts and quantities to a fixed-point decimal type. The journal and monthly-total sums should do the same: exact decimal arithmetic at the stored places, independent of row order, and returned in a form that reads back into that type without going through a double.

At present the engine registers an aggregate named compensated_sum. Its step function reads each non-null argument with sqlite3_value_double and adds it with Neumaier's compensation. The running sum and the compensation term sit in a small struct in the aggregate context. The final function returns the sum plus the compensation as a double, or NULL when no value arrived. That beats plain sum(), but the result is only the double nearest the exact sum. The statistics code reads it with Statement::number, and the grid prints it through plainDecimal. Once the rest of the program carries amounts as Decimal, a double at this seam throws away the exactness everything else is built around.

My plan is to replace it with a decimal_sum aggregate. The accumulator becomes an integer count of units at Decimal's fixed places, and adding in units is exact and associative. A journal summed per line and a month table summed per employee then give identical digits regardless of the order SQLite visits the rows. I could have kept compensated_sum and rounded its double on the C++ side. That would still put a binary value in the middle and leave the order-independence only probably true. Accumulating in Decimal makes it true by construction, and reuses Decimal's own rounding and overflow checks rather than inventing a second set.

Each value has to be converted according to its SQLite storage class. Integers go through Decimal::fromInteger. Floats from REAL columns go through Decimal::fromStoredDouble, which rounds to the places. Anything else is read as text via Decimal::fromStoredText. NULL is skipped as before, so "no values gives NULL" still holds through the any flag. Decimal throws Error when a value or a partial sum goes out of range, and that exception must not escape through SQLite's C callback. So the step function catches it and sets a failed flag. The final function then reports "decimal_sum: sum out of range" through sqlite3_result_error, and the query fails visibly instead of returning a wrong total. The struct is zeroed by sqlite3_aggregate_context, so units, any and failed all start cleared. Doing the arithmetic as Decimal::fromUnits(acc->units) + x, then storing .units(), keeps the overflow check inside Decimal.

The result is returned as text: the exact plainText of the Decimal, copied with SQLITE_TRANSIENT. Text is the one SQLite type that carries the digits without loss. The registration call with SQLITE_UTF8 | SQLITE_DETERMINISTIC and the DbError on failure stay as they are; only the function name and the callbacks change.

Callers need to follow. Every compensated_sum in the statistics queries becomes decimal_sum, and those columns are read with Statement::decimal, which parses the text back into a Decimal. The Database header comment describing the helper should be rewritten the same way. The Sums struct and EmployeeWage fields become Decimal. The PostgreSQL engine probably needs a matching decimal_sum, since statements are written once for both engines; that still needs a look. Non-numeric text in a summed column now makes the query fail rather than counting as zero, which seems right for stored figures.

Tests should pin down several behaviours. A set of cent amounts summed per line and per month must give equal Decimals. An empty range must give NULL. Integer, real and text inputs must all be accepted. A sum past Decimal's range must surface as an error rather than a wrapped or rounded number. The existing statistics tests comparing trend totals should move to Decimal comparisons.